Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped initializer lists are laid out by hand. Bring them back in line so that an automated format check passes and later diffs hold only real edits.

In this test file, the EXPECT_EQ on signalCells(g, '.') splits its expected vector in the middle of the brace list and aligns the second line by hand. That does not match the layout the formatter produces. The fix is to let the formatter's choice stand: break after the first argument, then put the whole vector literal on one continuation line. The strings inside must not change. The "     -" placeholder with its leading spaces and the "12.346" rounding are what this test pins down, so any change to them would alter what is tested. The hrvCells call above it and the signalCells call below it stay untouched.

I am not adding new checks, because this is layout only. The same formatter pass probably touches other places, such as the tuple list in the recompute test, hrvCells' return list, and the long one-line header and failure checks. Those also keep their behaviour. The existing tests passing unchanged is the check that nothing moved.